The piece-conversion routine in the stream converter takes an optional first word and does two unrelated jobs. When the piece has no word, it resets the angle and comment flags, sets `changed` to false, bumps the line counter and returns. Otherwise it runs the scanner. Both callers, the whole-line path and the buffered partial-line path, pass in an optional. Because of this, the routine's contract ("whose first word is `first_word`") doesn't match its signature. I want the no-word bookkeeping kept separate so the scanning routine only ever receives a real word, with behaviour left exactly as it is.

Today `convert_piece` accepts `std::optional<FoundWord>`. When the optional is empty, it clears `comment_out`, `line_has_angle` and `angle_pending`, sets `changed` to false, adds `ends_line` to `context_.line_number`, and returns `kHandled`. When a word is present, it copies the body into `line_`, appends the line feed if needed, and calls `scan_line_from` with the dereferenced word. Two call sites feed it. One is the full-line path, which uses `first_marked_word(body, word_letters)`. The other is the partial-buffer path, which uses `find_word(body, 0)`. Both callers already compute the optional and so can tell in advance which branch will run, and the comment on `convert_piece` already describes `first_word` as the piece's first word, as if it always exists.

I plan to move the empty case into its own small helper. It will clear the three flags and advance the line number by `ends_line`. `convert_piece` will then take a plain `FoundWord` and can drop both the early return and the dereference. Each caller will bind the optional in an `if` initializer. It calls `convert_piece` when a word is found, and the helper otherwise. The other option is to keep the optional and only reword the comment. That would leave a "scan" routine that sometimes doesn't scan, and a status return that can only be `kHandled` on that path.

The order of effects needs care. In the full-line path, the non-handled status still has to go through `flush_verbatim(line.data())` before returning. That only happens on the scan branch, which is also the only place a non-handled status can come from. `changed` is initialised to false at both call sites, so the no-word branch doesn't need to assign it. The following steps stay as they are: the CR LF early exit, `emit(body, ends_line, changed)`, and `partial_.clear()`. The no-word branch has to fall through to them just as it did when the old function returned `kHandled`. I should check whether anything else calls `convert_piece` with an optional. Any such caller will need the same split.

Tests should pin the behaviour for lines with no word. That covers a plain line, a CR LF line (which should come out identical to the input), and a final unterminated partial piece. In each case the line count should advance only when a line feed ends the piece. State from an earlier line with an angle or a comment-out must not carry over into a following wordless line. Lines that do contain words should give the same output as before.